Every dabtool subcommand opens with the same steps: parse its arguments, print its help and exit successfully on --help, then check the positional count. The copies can drift apart, and each new command has to repeat them. These steps should be shared in one place, with unchanged behaviour.

Today runSample calls parseArgs with "sample", its args and its option list. If parsed.help is set, it writes kHelp to stdout and returns kExitOk. Otherwise it calls expectPositional with a count of 0 and an empty description. The demo, list, serve, export, import and seed commands carry the same code and differ only in the name, the options, the count and the wording. I am folding these into one parseCommand helper in args. It takes a CommandSpec and returns an optional ParsedArgs, empty when help was printed. Each caller returns kExitOk on empty and binds a const reference to the value. Throwing on help, or adding an out-parameter, would make callers no simpler than the optional does.

For sample the behaviour should not change. The --legacy/--services conflict check still runs after parsing. UsageError still propagates out of expectPositional. The files that now use std::optional need to include <optional>, and args.cpp needs <cstdio> for fputs. A test should pin down two things: `sample --help` prints the help and exits 0, and a stray positional still raises the unexpected-argument usage error.